Scripts cannot attach a thumbnail to a save. The save segment bound to script offers no way to supply a picture for the next save, or to say there is none, so save slots never get a screen image. Scripts need `setIcon`, which takes a capture or null.

Today the segment handle binds the list resources, such as motion, font and icon, and the auto-close flag. Nothing turns a scene capture into the slot's thumbnail buffer. MBackupSegment already owns a thumbnail buffer and a "present" flag. I'll add a `SetIcon` raw method. It checks argument 2: null clears the flag, an instance must carry the SQCapture type tag, and any other value throws. I'll also add `MBackupSegment::CaptureThumbnail`, which fits the capture into the laid-out width and height through `MakeSaveThumbnail`. That means `PrepareForInit` must now store the thumbnail dimensions.

The tricky case is a pending save. The worker reads the thumbnail buffer, so I can't write to it from the main thread. I'll make the call do nothing while `host->Running()`, or when the manager is gone, rather than queue it. A segment without a prepared list only clears the flag. Tests should cover both error messages, an unchanged flag during autosave, and clearing it once the manager is idle.